The horizontal bar gauge shows only the present Value. When a reading jumps briefly, say a power spike, and then drops, the bar follows it down and the operator never sees how high it went. I want a peak-hold mark on the bar: a thin mark that stays at the highest value of the last two seconds, then falls at full scale per two seconds, and never goes below the current bar. It should be on by default and possible to switch off, and switching it off should forget the held peak. It must not make idle gauges keep redrawing.

Today BarGauge is a plain widget. setValue stores the value, emits propertyChanged and redraws through DrawBar, and updateBetween repaints only the pixels where the bar's edges moved. Nothing remembers an earlier value, so a short high reading is gone as soon as the next lower one arrives. The project has a PeakMeter in core that holds a maximum and lets it fall at a given rate. Probably the hold time lives there, so I build on it rather than writing the hold-and-fall logic again. It takes its fall rate in value units per second, so I derive that from the scale: half of |Max − Min| per second, which is full scale in two seconds. setMin and setMax have to rebuild the meter with the new rate.

The mark is a two-pixel strip, the full inner height, ending where a bar for the peak would end. I get that end from barEndX, so linear and logarithmic layout come out the same. The peak is clamped to int16 before the call. The mark rect is empty whenever the peak is at or below Value. For the fall I need something that wakes the widget. I use a single-shot precise QTimer that runs only while the mark stands above Value. Once the mark reaches the value the timer stops, so idle gauges do no work. While values keep arriving, setValue already moves the mark. A frame-rate wakeup on top of that would cost an event-loop pass per gauge per frame, so after a fed interval the timer sleeps longer. updatePeak lays out the mark again only when the peak or the value changed, and it repaints the union of the old and new mark rects.

Time comes from an injectable Clock returning milliseconds. By default that is a QElapsedTimer started in the constructor, and tests hand in their own clock to get deterministic time. Switching the hold off resets the meter, so switching it back on shows no stale peak. With the hold off, peakValue simply returns Value.

The test should pin these down: the peak is held at two seconds; it has fallen to 55 half a second later (50 per second on a 0..100 scale); it never falls below Value, and then the mark is empty and the timer stopped; the mark's right edge lands on barEndX(peak) and is painted in the WindowText colour; toggling the hold forgets the peak. The paint path needs to draw the mark as well, and the header needs the PeakMeter, QTimer and functional includes.